The catalog command line knows only add, list, search, diff, export and remove. There is no way to set up a new, empty catalog, and no way to move snapshots from one catalog to another, for example from a local file to a server. Users should be able to run `catalog init` and `catalog copy --from A --to B`, optionally naming which snapshots to copy. Wrong or misplaced arguments should get clear errors. Because `--catalog` can name a server as well as a file, its messages should say so.

Today the catalog argument parser works in stages. `takesValueBeforeCommand` decides which options take a value, so that the value is not mistaken for the command word. `commandNames` maps each word to a `CatalogCommand`. `takeWords` checks the words that follow the command. `misplaced` rejects options that do not belong with the chosen command. Supporting two new commands means touching every one of these stages, plus the usage messages that list the known commands.

For `init` I treat the trailing words the same way `list` does: none are allowed. Rather than copy the hard-coded "'catalog list' takes none" message, I build it from `commandNames[static_cast<int>(c.command)].word`, and I do the same for the `--format` rejection. This relies on the order of entries in `commandNames` matching the numeric values of `CatalogCommand`. So `Init` and `Copy` must come after `Remove` in the enum, in that order, just as they do in the table. I need to check the enum declaration, because a mismatch would quietly print the wrong word.

For `copy`, one `--catalog` value is not enough; the command needs a source and a destination. I add `--from` and `--to`, stored in new `copyFrom` and `copyTo` fields on `CatalogOptions`. I could have reused `--catalog` as one end, but then it would be unclear which side it names. So I make `--catalog` with copy an explicit error that points the user at `--from A` and `--to B`. Each of the two options must have a non-empty value and may be given only once, matching how `--catalog` is handled. Both must also appear in `takesValueBeforeCommand`, or `catalog --from x copy` would read `x` as the command. In `takeWords`, copy fails unless both ends are set. Any trailing words go through `numbers(words.size(), "")`. That probably accepts any count of snapshot numbers, with none meaning everything, but I still need to confirm how `numbers` treats a count of zero and an empty description.

In `misplaced`, `--from` and `--to` are allowed only with copy, using the existing `only` helper. `--format` is rejected for remove, init and copy, since none of them prints a listing. The `--catalog` messages change to mention a server's address, because a catalog may now live on a server rather than only in a file. I also update the command list in both the "needs a command" error and the "unknown catalog command" error.

Beyond this file, `CatalogOptions` needs the two new string fields and the enum needs its two new values. Whatever runs the parsed command also has to handle `Init` and `Copy`. A switch over `CatalogCommand` elsewhere will probably warn or misbehave until they are added, so that code needs a look.

Tests should cover the following:
- `catalog init extra` fails with a message naming `init`.
- `catalog list extra` still names `list`.
- `catalog copy` with only `--from`, or only `--to`, fails with the needs-both message.
- `--from` given twice fails.
- An empty `--to` value fails.
- `--from` with `list` is rejected as misplaced.
- `--catalog` with `copy` gets its dedicated error.
- `--format` with `init` or `copy` is rejected.
- `catalog --from a --to b copy 1 2` parses with the right addresses.
- An unknown command lists init and copy among the choices.